The server has no way to change per-user settings or profile details over HTTP. The workspace backup also has no defined list of what it contains for each feature that stores data. Users need to manage their settings and profile through the API, and backups should cover every feature that keeps data.

Today the routes header declares one registration function per route group: health, auth, search, docs, stats and gamification. build_routes calls each of them to assemble the router. There is no group for settings or profile. Nothing declares how the workspace backup is split into sections. I'll follow the existing pattern and declare register_settings_routes and register_profile_routes, each defined in its own api file. build_routes will call them, placing profile and settings after auth. I'll also declare register_workspace_sections(Services&), defined in api/workspace_sections.cpp.

The sections function takes only Services and no Router, because it registers backup parts, not HTTP routes. The stack calls it after services.routes is set and before channels are registered. Services now carries a WorkspaceState, which holds a secret box that may be missing when the key file can't be opened. Tests should check that the settings and profile routes respond, that backup sections are present once the stack is built, and that the stack still starts without a secrets key.